In the duct calculation window, the air properties (viscosity, density, roughness) set through "高级设置" are not kept with an open project. Showing the window again resets them to the defaults, and a change is never written to the .dzl file. Reopening the project or returning to the window then brings back air that no longer matches the segments already computed. While a project is open, the air it uses should persist in its file and come back with it. If the file cannot be written, the air should stay as it was and the user should be told.

Right now FormShow always calls setAirProperties(AirProperties{}), so every show throws away whatever air was set. Button_AdvancedClick takes the dialog's texts and applies them in memory only. readProject does apply the air read from the file, but FormShow wipes it the next time the window is shown. The .dzl file is written only when the project is created, so it only ever holds the air from that moment. The segments in the table get computed with one air and saved beside a file that says another.

I'll keep the project's air in a member, projectAir_. readProject sets it, and FormShow uses it when projectPath() is non-empty, falling back to the defaults otherwise. In the advanced click, I'll only write the file when the chosen air really differs from air_ and a project is open. WriteDuctProjectFile is all-or-nothing: it throws UserError and leaves the old file in place. On failure I restore air_ with setAirProperties, so the dialog's fields match what is in force, show the error with a note that the air is unchanged, and return. projectAir_ only updates after the write succeeds. I won't write on every show or every click, because an unchanged air shouldn't touch the file. DuctProjectFromLines now probably validates through ReadAirProperties, so a stored bad value can't sneak in.

Tests should check a few things. Setting the air rewrites the file in the 23-character scientific form. Hiding and showing the window, or reopening the project, restores both the air and the dialog fields. A failed open of another project keeps the current air. A file that can't be replaced leaves the air unchanged and reports the error.